The window-protocol tests check that saving the setup from the menu writes the ini file, but nothing covers saving from the macro editor. Saving there should write only the CW macros to Telkey.ini, with each macro's text kept exactly as typed, spaces and all, and should not write the other settings sections. A test should hold this in place.

The window-protocol suite already has a test that saves the setup from the menu and reads Telkey.ini back from the scratch directory. I want a matching test for the macro editor's save path. It would open the editor through EditMacros1Click, type text into one of the Form2->MacroEdit boxes, and call MEditSaveClick. Using text with a leading and trailing space, " 73 ", checks that the value is quoted and kept as typed, not trimmed. I put it in MacroEdit[2] so the test also checks the index mapping: the text should land as Macro3.

The file should contain the [Cw_Macros] header followed directly by Macro0="Macro0", which shows that untouched defaults are still written. It should not contain a [Qor_Cw] section, because this path saves the macros only and not the whole setup. The test needs ui/macro_editor.h to reach Form2's members.